When a report covers exactly one trace, the summary says "1 traços: …", and the curvature note says "1 traços mostram …". That is wrong in Portuguese. A single trace should be worded in the singular in both places, so printed reports read correctly.

Right now countLines always passes the label "traços" to countsLine, whatever the size of verdicts. The curvature line always uses the plural form "%1 traços mostram perda maior…", filled with the count in bent. With one trace or one bent entry, the matching line reads badly. The cause is just the fixed plural string. I'll choose the label from verdicts.size() == 1. For the curvature line I'll write out a full singular sentence for bent == 1, because the verb has to change along with the noun ("mostra" against "mostram"). Swapping only the noun would not do it. A zero count keeps the plural, which is correct Portuguese. The refused-pairs count after it probably deserves a look for the same problem.

For the test, longTracePages runs with a single trace. It should check that the first page contains "1 traço: 0 APROVADO, 1 REPROVADO" when the trace fails and "1 traço: 1 APROVADO, 0 REPROVADO" when it passes. On a failed check it should print the page text so the mismatch is easy to read.